Scheduled tasks lose sub-millisecond precision: the server's "once" moment carries microseconds, but the client reads it into whole milliseconds and writes it back truncated when a task is saved unchanged. A loaded moment should go back exactly as it came.

Right now scheduled::parseMoment in this header returns std::optional<QDateTime>, and the implementation tries Qt::ISODateWithMs, then Qt::ISODate, and forces an offset-less result to UTC. QDateTime holds only milliseconds, so any microseconds the server writes are gone before the editor ever sees them. utcText then formats three fraction digits, so saving an untouched "once" task changes its "at". I'll have parseMoment return an iso_time::Moment from iso_time::parse, with UTC as the default zone, so the fraction rides along beside the QDateTime.

Callers have to adapt. whenNext uses moment->at for its arithmetic. The editor stores a Moment in m_at, converts only its `at` part to the local zone, and builds the schedule with iso_time::utcText(at, microseconds). A freshly picked moment carries 0 microseconds. The editor's public moment() accessor still returns a std::optional<QDateTime>. The page's snack and menuText helpers are going away, probably into the shared row list, so the snack declaration is dropped here too.

Tests should pin three things. A loaded "at" with six fraction digits should round-trip unchanged. An offset-less text should still read as UTC. An unparsable text should give "no next run".